The test helper that switches the process locale for a test calls setenv and unsetenv directly. The Windows C library does not provide those, so the test code fails to build on Windows. The project is gaining a Windows build, and its tests need to compile and run there too, with the same locale-switching behaviour.

ScopedLocale saves any existing LC_ALL and sets LC_ALL to the requested name with setenv. It then calls std::setlocale and reloads the platform's regional settings. On destruction it restores the old value with setenv, or clears the variable with unsetenv, sets the C locale and reloads again. The Windows C runtime has _putenv_s and no setenv or unsetenv, so this is the only thing in the helper that stops it from compiling there.

I'll add two small inline wrappers, SetEnv and UnsetEnv, in the test namespace, and route all three calls through them. On Windows, _putenv_s with an empty value removes the variable, which gives the unset semantics. I'd rather keep one ScopedLocale that works everywhere than write a separate Windows version. One more point goes in a comment: on Windows the regional settings come from the user's locale, not the environment, so the Windows run has to set the locale from outside; under Wine that follows LC_ALL. A test should check that the previous LC_ALL, or its absence, is restored after the scope ends.